Several places walk a profile's tiles chunk by chunk in parallel, and each one repeats the same boilerplate: compute the chunks, run a parallel loop over chunk indices, then translate back to absolute tile indices by hand. This is easy to get subtly wrong when per-tile side tables are involved. Separately, the exchanges binding gets raw boundaries and then crops each one to the time axis itself. I want one shared way of scanning chunks, and exchange boundaries that already come back on the requested time axis, so callers stop doing this plumbing themselves.

Right now `fill_samples` calls `tile_chunks(profile)`, runs `parallel_for` over the chunk count, and inside each chunk loops `t` from `first_tile` to `last_tile`. It indexes both `tiles[t]` and `first_row[t]` with that absolute index. `exchanges` computes `time_axis(...).crop`, calls `exchange_boundaries(profile, threads)`, and then rewrites every barrier in place with `crop_boundary`. The same chunk pattern shows up in the exchange code and the trace-content code, and each copy has its own index arithmetic.

I'm moving all of these onto a shared chunk loop that hands the callback a chunk view. The view carries the chunk's tiles as a span and its `first_tile` offset. In `fill_samples` the tile comes straight from `chunk.tiles[i]`. `first_row` is still a whole-profile table, though, so it has to be indexed with `chunk.first_tile + i`, not `i`. That is the easiest mistake to make here. Zero-sample tiles still need to work: the fill and copy just get a count of zero. For exchanges, I'll have `exchange_boundaries` take the `TimeAxis` and crop internally. Otherwise every caller has to remember the post-pass. Any other callers of `exchange_boundaries` will need the new argument, and I should check whether `crop_boundary` still needs to be public.

Tests should check that the chunk loop visits every chunk exactly once. They should also check that any ordered merge happens in chunk order for thread counts of 0, 1, 2 and several, including profiles with empty tiles. The `first_tile` offsets and sample counts should match `tile_chunks`. Finally, the boundaries from exchanges should equal the previous raw-then-cropped results, whether or not `shared_clock` is set.